When the server runs with TLS, connections bypass the server's own request gating. Header deadlines, write timeouts, keep-alive limits and per-connection request counts are only roughly approximated through the HTTP library's whole-second settings, and none of the gated server's logging applies. TLS and plain HTTP should enforce the same limits with the same precision and log the same way. Shutdown should also close the listener the same way in both modes.

Right now MakeHttpServer branches on config.UsesTls(). For plain HTTP it builds a GatedHttpServer, which takes config.limits, config.threads and a logging callback that writes to log. It keeps a raw pointer to it in gated. For TLS it builds an httplib::SSLServer, installs a thread pool of config.threads, and maps the limits onto httplib setters. The millisecond limits get rounded up to whole seconds, so headerDeadline, writeTimeout and keepAliveIdle lose precision. Whatever else GatedHttpServer enforces has no equivalent on the TLS path. The comment there admits it: httplib's own bounds apply. Stop also has to check gated before calling Close, because the TLS server has no such hook.

Adding more httplib setters to the TLS branch would not help, because the seconds granularity and the missing gating would stay. What I want is for GatedHttpServer itself to take an optional certificate and key, config.certFile and config.keyFile, and decide internally whether to wrap connections in TLS. Then http can be a unique_ptr to GatedHttpServer, the gated pointer goes away, and Stop can always call http->Close(). GatedHttpServer's constructor needs the new parameters. When UsesTls() is false they are presumably empty strings, and empty must mean plain HTTP. I need to check how the class handles a bad cert or key path, since SSLServer reported that through its validity check. I also need to check whether Route or the listener setup depended on the base httplib::Server type.

Tests should cover a TLS request served end to end. A TLS client that stalls its headers should be cut off at the configured headerDeadline, not at a rounded-up second. TLS should honour requestsPerConnection. Stop should close cleanly in both modes.